Turning a record received from a desk into the form the central stores is tangled up with decoding the wire. Today the stored-record builder takes the raw wire record and can return nothing, for the offer or for a piece that is no record. As a result, each caller has to handle the offer twice and check for an empty result. We want the choice of what a wire record means made once, in the protocol's terms, so that building a stored record from it always succeeds.

Right now StoredRecord::of takes a WireRecord and returns a std::optional. Its Kind enum spells out LineStarted, CallEnded, Summary, Session, Hold and LineState right in the model header. Central::recordReceived and the test harness both check for WireRecord::Kind::Offer first, then call of() and return or continue on an empty result. That makes two places deciding "no record to keep". It also means the model header knows the wire record's shape, because it forward-declares WireRecord. I want the mapping from wire to stored meaning to live in a separate StoredForm with its own of(record) that returns an optional and is empty for the offer. StoredRecord::Kind then becomes an alias of StoredForm::Kind, and StoredRecord::of takes a StoredForm and returns a plain StoredRecord. Callers test the form once and keep their own handling: the harness still sets desk.numbered on the offer.

The unescape helper that turns raw back into bytes now moves onto WireRecord as unescaped(), next to escaped(), so StoredForm can probably reuse it. Its lenient cases need documenting: a trailing backslash, a short \x, non-hex digits, and non-Latin-1 characters. Tests should pin down that unescaped(escaped(b)) == b, that those edge cases behave as documented, and that an offer yields no form while every other kind yields one.